On Linux, the app's bundled disk tools are not found unless they already happen to be on the user's PATH. When sudo needs a password, it gets no prompt helper, or a prompt that is not in the user's interface language. Please make the bundled tools take priority. Also give the sudo password prompt in the current language, and keep it in step when the user switches language at runtime.

Today main shows the Application-folder check, sets the font, logs the codec and temp dir, then picks a translation and opens MainWindow. Nothing adjusts the environment, so child processes run with whatever PATH and SUDO_ASKPASS the user launched with. I'll add two Startup helpers, both keyed on Util::GetCurrentExePath(). The first prepends the exe folder's disktools subfolder to PATH, after removing any existing copy so repeated calls don't pile up entries. The second points SUDO_ASKPASS at a per-language script under translations/, falling back to askpass.js when that file is missing. Both are no-ops outside Linux.

Ordering matters. PATH can be set early, but the askpass choice must come after chooseLanguage, because golbalLangue is set there. MainWindow::switchLanguage also has to call it again after updating golbalLangue. Languages needs an askpassScript mapping. Tests should pin down that PATH has no duplicate entry, and that a missing language script falls back.